The sheet converter only writes the "Clip" viewport into a sheet's Y2D stream when the Y2D headers happen to ship a viewport type. Builds without it quietly produce unclipped sheets. The viewport header is now always available, so every sheet should always get its clip viewport.

Right now SetUpY2DFile builds a four-corner YT_Contour from the sheet bounds. It stores a YT_Viewport named "Clip" only when VEX_SHEET_VIEWPORT is 1. That macro comes from a __has_include check on y2d/YT_Viewport.h, so the output depends on which Y2D SDK the build picks up. I'm making the include unconditional and dropping the macro. Then the contour always gets wrapped in a viewport and stored through Check. I'm not keeping a fallback branch, because a missing header should be a build error and not a silent loss of clipping.

The same guard sits in the test helper ExpectFrameBeforeFirstDrawable, so I'm removing it there too. Color, Layer and Viewport must then all appear before the first drawable record. That is what the test should pin down: every painted sheet carries a Viewport record ahead of the first drawable. The DXF facade's placeholder painter entries move to the real dxf_* functions in the same effort. Anything else that still tests VEX_SHEET_VIEWPORT or includes PainterPending.h still needs a look.